pmflow_eval's --cost takes only PFM pictures. The cost files that pmflow_video writes are cost_N.npy, (height, width) float32 arrays, so today they have to be converted before they can be scored. I want --cost to accept those .npy files directly and print exactly what it prints for the same cost stored as PFM. A .npy of another type, byte order, layout or shape should be refused with a message that names the file and says what is wrong. The library should also read and write single-channel PFM itself, and its writers should report system errors in the same "<path>: <reason>" form as its readers.

The library's files header covers .flo, KITTI flow and the colour preview, and it also carries the score struct and evaluate. PFM lives outside it. The eval tool's test writes its cost pictures with rux_write_pfm from rux_sparsification.h, which returns a bool and an error string. Only PFM is understood as a cost, and nothing in the library reads a .npy. There are two reasons to change this. pmflow_video saves its costs as .npy, which leaves a gap between two of our own tools. And float pictures are a file format, so they belong with the other file readers, under the same error conventions.

My plan is to add a plain single-channel picture type to the files header: width, height, and the data row after row with the top row first. Beside it go a PFM reader and writer, a .npy reader, and one entry point that chooses the reader from the file name, so pmflow_eval needs no format logic of its own. The name check has to ignore case, so that C.NPY reads as .npy. I could have kept the PFM code in the sparsification helper and converted .npy to PFM with a script. That keeps two error styles and makes users do a step the tool can do for them. While I am here, the scores move to their own header, pmflow/scores.h, because the files header should be about files. This test file then includes scores.h, and the evaluate test probably belongs in a scores test.

PFM has details that a round trip alone would not catch. The format stores rows bottom to top, so I check the file's bytes directly: the header must be exactly "Pf\n3 2\n-1.0\n", little-endian with scale -1.0. The values include NaN, a negative number and 3e38, and they have to come back bit for bit, comparing NaN by isnan. The reader accepts either byte order and sides from 1 to 32767. It must refuse a colour "PF" file as not single-channel, a file too short for its data as truncated, a file with extra bytes as trailing, and a zero side as a bad size. Every message names the file.

For .npy I take exactly what pmflow_video and numpy.save write for such an array: format version 1, 2 or 3, '<f4', fortran_order False, shape (height, width). The refusals should say what was found. A float64 file reports '<f8', a big-endian one reports '>f4', Fortran order says C order is needed, a (1, 3, 2) flow-shaped array and a (6,) array both say two-dimensional, a zero side says sides from 1, and short data, extra bytes and a missing magic string each get their own message. Every message starts with "<path>: ". To test this I need support helpers that build .npy bytes from a dtype, an order, a shape and raw data, and that write bytes to a file.

The writers now report a system failure as "<path>: " followed by strerror, and leave errno set for the caller. The header comment has to change to match: it currently describes writers that name the file in their own words, such as "WriteFlowFile(<path>): ...". The missing-folder cases for .flo and KITTI therefore expect strerror(ENOENT) after the path. The PFM writer says "cannot write: " before it. The header also has to list a picture whose data does not hold width * height floats as std::invalid_argument.

In the eval tool I check that cost_00001.npy produces output identical to the same cost as PFM. I also check that a '<f8' file fails with the full message naming it, and that a 2 x 1 array is reported as a size mismatch against the 3 x 2 truth. Both failures should give status 1 and print nothing on stdout. The existing sparsification test switches to the library's write_pfm.